Every writer to the text registers (streets, owners, flats, clients) refuses a value containing the "*" separator, but not one with a line break. A multi-line paste into a field is written as-is, so on the next load the part after the break reads as a separate, malformed record. The data-folder pointer file has the same gap. Each writer should refuse any value with CR, LF or CRLF, write nothing, leave memory untouched, and give a message that says the value has a line break rather than the separator message.

Today `senza_separatore` looks only for the separator. If no value contains "*", the writer builds its line and hands it to `scrivi_registro` or `aggiungi_riga`. A value such as "VIA\nROMA" reaches the file unchanged. The registers are read back one record per line, so that value produces two short lines and breaks the record it was meant to fill. The separator case is already guarded for exactly this reason, and the line break is the same problem on a different character.

My fix is to widen `senza_separatore` so it also refuses a value holding '\r' or '\n', using a small `has_line_break` helper, and to word the message differently. The separator keeps its "NON PUO' ESSERE USATO" wording. A line break gets wording that says "A CAPO", so the user can tell which of the two is wrong. Each writer already calls this check before it writes, so widening it covers the streets, owners, flats and clients writers in one place.

Silently turning the breaks into spaces is the other obvious route, and a `single_line` helper makes it cheap. But then the record would hold something the user did not type, and the separator is handled by refusing, not repairing. Refusing is consistent and leaves the decision to the user. `single_line` is still useful for echoing the offending value inside a one-line message.

Some writers have no field values of their own to check. The data-folder pointer written by `scrivi_cartella_dati` is one, and I expect it needs to live in the paths header. For those I want a last guard in `scrivi_registro`: a line containing a break is refused and the old file is kept. I still need to confirm that `scrivi_cartella_dati` actually goes through `scrivi_registro`, or else give it its own check. I'll also update the header comments for both functions.

I have to cover every way a break can appear: CRLF, a lone CR, and a lone LF. Searching for any '\r' or '\n' catches all three. Order matters: the check must run before any table cell, text box or file is touched. Otherwise a refused client could still leave its name in `clienti`, or a refused flat could fill in Text25.

The existing test only sends "*" through three writers. I'll rename it and loop over "*", "\r\n", "\r" and "\n", sending each through the streets, owners, flats and a new clients case, the last driven through the prenotazione form. For each breaker, the test should check three things: exactly four messages come out, each contains the wording for that case, and the breaker is printed on failure. After the loop it should check that all four files are byte-identical to what was loaded, and that Text25, `proprietari[1][9]` and `clienti[2][1]` are still empty. Finally, a folder path with an embedded newline passed to `scrivi_cartella_dati` should leave cartella.txt byte-identical and produce exactly one message.